The cooling decision card shows snapshot values and reason lines in bare QLabels, so anything that looks like markup is rendered by Qt rather than shown as written. That text can come from the agent or another process, so an "R&D" or a "<b>" would be rendered instead of displayed as typed. The card should show every value and reason exactly as its characters read. Its divider should look like the other faint separators in the app instead of a one-off frame. It should also use the shared kit's symbol-and-text label rather than the cooling-specific one.

Today the disclosure builds each row in addRow from two plain QLabels, one for the title and one for the value. The value label is selectable by mouse and gets its text from the snapshot. A QLabel left on its default text format guesses rich text whenever the string looks like markup. So a forecast, band or demand value containing angle brackets or entities can be rendered as formatting instead of shown literally. The reason lines use the cooling-local SymbolLabel, and the divider is a hand-built QFrame HLine with a plain shadow and a tertiary text style.

The kit now has a DataLabel whose text format is Qt::PlainText, and its tests check that markup-looking strings such as "<u>Quiet</u>", "R&D" and "&&" display unchanged. The kit also provides SymbolTextLabel for an icon next to text and a Separator for faint rules. The impact screen and the cooling screen are moving to these same pieces, so this card should follow. One option is calling setTextFormat(Qt::PlainText) on each QLabel here. But that repeats a decision every screen has to remember, and a later row added without it would quietly fall back to guessing. Building the labels as DataLabel puts the choice in the type.

For addRow, the title and the value both become DataLabel. The title is translated and harmless, but keeping the row uniform costs nothing. The value keeps its callout size and its TextInteractionFlags. The function still returns a QLabel pointer, which works as long as DataLabel derives from QLabel. I should confirm that in its header, and also that values() reads plain text back correctly. The reason lines switch to SymbolTextLabel, keeping the "checkmark.circle" symbol, the caption size and the secondary style. Three places need the same type: the factory lambda passed to the widget pool, the update lambda that calls setText, and the loop in reasons(). The reasonLines_ member's declared element type in the header must change to match, or the pool won't compile. Whether SymbolTextLabel shows its text as plain also needs a look in the kit.

The divider becomes a Separator created with the content widget as parent. Its visibility stays tied to whether any reasons exist, and the code still reaches divider_->parentWidget() as the parent for new reason lines. That only works if Separator is a QWidget. The divider_ member type in the header likely needs updating from QFrame, and the QFrame include can be dropped. The old cooling SymbolLabel include is gone here. The cooling screen still constructs a SymbolLabel for its fanless icon, which probably now comes from the kit, so I should check that nothing still includes the old cooling header.

A test should feed the decision card a snapshot and reasons whose strings look like markup, using the kit's markup-looking set. It should assert that both values() and reasons() return them unchanged, and that the rendered text matches through the shared shown-text helpers. It should also check that the divider is hidden when there are no reasons and visible when there are.